When an FTP server answers 421 ("service not available, closing connection"), the program tells the user it timed out, because libcurl reports any 421 as a time-out. At log-in the user is told there was no answer, or that the server refused the log-in, and may think the password is wrong. During a transfer they see a time-out message. The user should be told that the server is busy, at log-in, or that it ended the session, along with the server's own words and never the password. Separately, the file-retrieval code should no longer live in the session file.

Today `loginFailureOf` goes by libcurl's code alone. A 421 arrives as a time-out, or sometimes as `CURLE_LOGIN_DENIED`, so the user reads "No answer from … after N s" or "The server refused the log-in". In `loginFailure`, `result.refused` is set whenever the code is `CURLE_LOGIN_DENIED` and encryption is not at fault. A busy server is therefore marked as a refusal, and the caller probably treats that as bad credentials. `failureOf` has the same blind spot for commands after log-in: `CURLE_OPERATION_TIMEDOUT` goes straight to its time-out wording, even when the server sent a 421 and closed the connection.

The fix is to look at the server's reply code next to libcurl's code. In `loginFailureOf` I check `outcome.replyCode() == 421` before any code-specific branch, including the plain-connection "asks for encryption" branch. I skip the check when the code is `CURLE_ABORTED_BY_CALLBACK`, because a user's stop must still read "Stopped". The message is "The server is busy", with ": " and the server's words appended when it gave any. In `loginFailure`, `refused` gains `outcome.replyCode() != 421`, so a busy server is never counted as a credential refusal. In `failureOf` I add a branch after the two TLS refusals and before the switch. When the code is `CURLE_OPERATION_TIMEDOUT` and the reply is 421, it returns "the server ended the session: " plus the shown reply. Every other time-out keeps its present wording.

The server's words now appear in two log-in messages, so the password masking must cover both. At present the masking sits inline in the `CURLE_LOGIN_DENIED` case. I could copy that loop, but one local lambda, `words`, is simpler. It takes the reply text after the first four characters, passes it through `shown`, and replaces each occurrence of a non-empty password with "***". The search resumes three characters on, past the mask. Both the busy case and the refused case call it, so an echoing server cannot leak the password through either.

Some edge cases need care. An empty reply text after the code gives the bare message. An empty password skips masking entirely. A 421 with a code other than a time-out or a denial still counts as busy at log-in, which matches what the server said. In `failureOf` I only catch the time-out code, because that is the case libcurl mislabels. Other codes with a 421 reply already reach the generic "the server replied" path or curl's own text.

The second job is structural. `download`, `fetch`, `fetchPartial`, `retrieveInto`, `resumeInto`, `failureOfRetrieve` and `PendingFile::commit` come out of this file. So do their helpers `folderFailure`, `verdictFailure`, `logVerdict` and `isPlainFileName`. That leaves this file with the session, log-in and the shared `failureOf`. The header declarations, the `sizeInReply_`, `partials_` and `staging_` members, and every caller of `download`/`fetch` all need a look so they point at wherever the retrieval logic ends up. Nothing of that logic should change in the move. The transport's resume handling is changing alongside it, so the resume tests should be re-run against the moved code.

Tests should pin down several things. A log-in outcome with reply "421 Too many users" and a time-out code yields "The server is busy: Too many users" and `refused` false. A 421 with `CURLE_LOGIN_DENIED` also gives busy, not refused. A reply that echoes the password shows "***" in both the busy and the refused messages. An aborted log-in with a 421 reply still says "Stopped". A mid-session time-out with reply 421 reports that the server ended the session, and a plain time-out keeps the old message.